Writing the output with --output misbehaves whenever the name is not a plain regular file. A symbolic link gets replaced by an ordinary file instead of its target being updated, as `sort -o` would do. A named pipe or a device such as /dev/null gets swapped out for a file, so a waiting reader gets nothing. An output name that is already close to the file system's name limit fails because the temporary name is longer still. The output should go through links, into pipes and devices where they are, and work for any name the folder accepts.

Today BeginReplacement hands the path straight to PosixReplacement, which creates a temporary beside it and later renames that temporary over the path. CreateTemporaryBeside builds the temporary name by appending a dot, sixteen hex digits and ".tmp" to the full output path. Both choices break for outputs that are not regular files, and the name choice breaks for long names.

The rename is the root of the link and pipe problems. Renaming over a symbolic link replaces the link itself, so the file it pointed to is never touched. Renaming over a FIFO or a character device replaces the special file, which for /dev/null would mean replacing a system file, and for a pipe means the reader never sees data. Separately, appending 21 characters to a name that already sits near the per-name limit makes the temporary impossible to create, even though the final name is fine.

My plan is to resolve links first and then decide by what the resolved target is. FollowLinks walks the chain with lstat and readlink, resolving relative targets against the link's own folder, and stops at the first entry that is not a link or does not exist. A missing target is fine, because the output may be new. I cap it at 40 hops and throw ELOOP beyond that. st_size can be zero for some links, so I size the readlink buffer at 256 in that case. After that, I stat the target. A directory is refused with EISDIR. Anything existing that is not a regular file goes to a new InPlaceOutput, which opens it O_WRONLY without creating or truncating and never renames or removes it. Regular files and missing names still go through PosixReplacement, now given the resolved target, so the link stays a link. I considered simply opening every output in place, but that gives up the atomic replacement that regular files rely on. In InPlaceOutput's Commit I clear fd_ before closing so the destructor never closes twice, and I treat EINTR from close as success, since the descriptor is gone either way.

For the temporary name I stop deriving it from the output's name. I put it in the same folder, so the rename stays within one file system, and give it a fixed short form: ".~" plus nine hex digits from the top 36 bits of NextBits. That is 11 characters, the same length as "results.txt", so any folder that can hold a short file can hold the temporary. It stays hidden and distinctive, and O_EXCL with the 16 attempts still guards against collisions.

Both places need "the folder part of a path", so I factor out FolderPart, which keeps the trailing slash. SyncFolderOf then opens that prefix, or "." when there is none. A root-level path yields "/" as before, and "dir/" opens the same folder as "dir" did. The CLI side probably needs its own look: a folder or a missing parent folder should be refused up front as bad input, before any number is drawn, rather than surfacing later as a failed write.

Tests should pin down that a FIFO output receives the bytes and is still a FIFO afterwards, and that writing through a symlink to a file in another folder updates the target while the link stays a link. They should also check that a folder output and an output in a missing folder fail before anything is written, leaving the folder's existing entries untouched.